The alarm email settings have no way to say how the SMTP connection is protected. There is no implicit-TLS (SMTPS) choice, no explicit permission to send without encryption, and no custom CA certificate. Operators need these saved to the config file and handed to the running window, so mail sending honours them.

Today the save routines write the Alarmas section ending at Asunto2/Mensaje2, and applied() copies only the mail2 fields before the plant. The form now carries smtps, sinCifrar and ca, but neither entries() nor applied() passes them on. So a choice made on the page would be lost on save and never reach the sender. I write SMTPS and SinCifrar as 1/0, the way the other flags are stored, and CA as text after the other Alarmas keys. That keeps the key order the test compares, which goes from 153 to 156. I trim the CA path in both places so a pasted path with stray spaces still names the file. AppliedSettings probably needs smtpImplicitTls, smtpAllowClear and smtpCaFile fields, declared as an int, an int and a string to match what I assign.

The defaults writer needs SMTPS=0, SinCifrar=0 and an empty CA, so old files still load with encryption required. The test should check the 156-key order, the 0/1 values, and a CA surrounded by spaces coming out trimmed in both the entries and the applied settings.